Opening a workspace can fail partway, for example while the outline is built, during the recount of document character counts, or on the first bulk commit. The database file still comes out changed: schema migrations, re-created triggers and the recount are already written. The outline's running marker for the metrics cache can also be left on disk. A failed open should leave the database file exactly as it was and should not leave behind a marker it created. A successful open should still write all its upgrades together, so a user can retry or go back to an older build safely.

Today `KolvaWorkspaceSession::open` calls `KolvaVault::open(databasePath)` with the default behaviour, so every schema step commits as it runs. Then `upgradeDocumentCharCounts` runs inside its own `KolvaVault::Transaction` and commits. `KolvaOutlineState::create` builds the outline and attaches it to the store, and a first `beginBulk()`/`commit()` pushes the outline's rows into the vault. If anything after the vault open throws, the exception leaves `open` with the file already migrated and recounted, even though no session ever came into being. The outline also writes its running marker next to the metrics cache when it starts, and nothing removes that marker on failure.

The vault side now offers `SchemaCommit::WithFirstCommit`. With it, the schema steps run inside one `BEGIN IMMEDIATE` transaction that stays open at depth 1. Every later `Transaction` nests in it, `commitOpen()` finishes it, and destroying the vault rolls it back. I pass that mode for both the file path and the in-memory path, so the two behave the same. The recount and the first bulk then become part of the open's transaction instead of committing on their own. I could snapshot the file and restore it on failure, or try to reverse the migrations, but both are fragile with WAL and triggers. Letting SQLite's own rollback undo everything is simpler and exact.

To get one place to catch errors, I move everything after the store exists into `_completeOpen`: the recount, outline creation and attachment, and the first bulk. At the end it calls `commitOpen()` while holding `m_store->persistenceLock()`, probably because other persistence work may touch the vault concurrently. `open` wraps `_completeOpen` in a try block. On any exception it calls `_abandonOpen` and rethrows. `m_opened` is set only after the commit succeeds. Another comment change is in `upgradeDocumentCharCounts`, noting that its transaction now nests in the open's.

`_abandonOpen` must not throw. The outline would otherwise save metrics for a tree the vault never accepted when it closes, so I call `markDirty(0)` on it first; a pending row stops it from writing the cache. I log any exception from that call through `s_debugOutput`. If the store's bulk state isn't `Idle`, I call `abandonBulk()`. I detach the outline, then reset the outline and the store, which destroys the vault and rolls back the pending transaction. For the marker, before `_completeOpen` runs I compute its path with `s_metricsCacheMarkerPath` from `metricsCachePath()` and check with `symlink_status` whether it already exists. A marker that was already there belongs to an earlier session that didn't close cleanly, so I leave it. I remove it only if this open created it and the path isn't empty, which is probably the in-memory case.

There are two edge cases. An inner scope can end uncommitted and roll back the open's transaction. The vault then marks it lost: any new `Transaction` throws "transaction is not active", and so does `commitOpen`. Because of that, nothing written afterwards can reach the file without the schema steps. That error lands in my catch block like any other. If the `COMMIT` itself fails, `commitOpen` rolls back and throws "commit failed", and I handle that the same way.

The vault tests already cover the file staying byte-identical until `commitOpen` and the inner-rollback loss. At the session level, a test should force a failure after the vault opens, during outline creation or the first bulk, on an older fixture. It should then check that the file is unchanged, that no `-wal` file remains, and that a marker this open created is gone while a pre-existing marker survives. A successful open should still end up with the migrated schema and the recounted figures on disk.